When a host activates a service itself, its own connection is made only after the service has been launched. Other hosts' connections can then be queued ahead of it, and if the service finishes with them and exits first, this host's connection fails. The activating host's connection should reliably be served by the service it starts.

Today connectToService first tries connectTo, and if that fails it creates the listening socket with listenAt, calls launchActivatedService, and only then connects. The gap matters. Once the service runs, other hosts can reach the socket, and their connections can be queued before ours. If the service handles them and exits before accepting ours, our connect is refused or our queued connection is never served. The error then says the service "went away".

I'll connect before launching, while the socket already listens but nothing accepts yet. Our connection then sits first in the backlog, so the service accepts it whatever other hosts do later. Because nothing has been launched when that connect fails, the failure is about the socket refusing, not the service disappearing, so the error text changes to reflect that. A test should have other clients connect and disconnect and the service exit early, then check that the activating host's connection is still accepted and served.